The usage screen's `--help` section is a fixed list of `--` words. It is not tied to the program that is running. The check tool's own `--help` does not describe its words such as `--list`. The check's predicted screen for a `--help` command line should also match what kestrum itself would print. `--help` should list the words the running host really accepts, so the help stays true as words change.

Today `RunJob` calls `ShowUsage()` when no job row matches. `ShowUsage` then checks the global `Settings.Help` and prints a hard-coded `HelpWords` table. The screen does not know which host asked, so the check tool cannot get its own part. Each host already describes itself in a `ProgramFace` with its dash-word rows. I therefore want `ShowUsage` to take the face whose part to print, or null for none. Whether this is `--help` should come from the front end's decision (`decision.Action == FrontAction::Usage`), not from a global. I thread a `help` flag through `RunChosenJob` into `RunJob`. With the flag set, `RunJob` passes `&Kestrum`. The new parameter defaults to false, so other callers keep plain usage. `RunDry` forwards the flag, so the check's dry run of a `--help` line shows kestrum's part, as the real pack would.

The host text comes back as one string. I split it on `'\n'` and send each piece through `ShowUsageLine`, which probably ends each line with CR LF like the rest of the screen. Empty text prints nothing. A trailing newline also adds no extra line. The check prints `HostHelpText(Check)` after `CheckUsage`.

Tests should pin down three things. First, kestrum's `--help` adds the host part and bare usage does not. Second, `check --outcome --help` equals kestrum's `--help` screen. Third, `check --help` lists `--list` with its description. Whether `--outcome`, which has an empty description, is left out still needs a look.